The sync-mode names and their one-line descriptions (Mirror, Update, Two-way) are hard-coded English strings, so they cannot be translated. The rest of the UI is moving to translatable text. These labels should go through Qt's translation system too, so localized builds show them in the user's language.

ModePresentation::title and ModePresentation::description return QStringLiteral values for each SyncMode. Translation tooling never sees those strings and no translator can reach them. The sibling rule classes are being converted the same way, for example PairHeaderRules, OptionsRules and ChangesCardRules. For consistency I wrap each string in tr() so it gets this class's translation context. For tr() to be available to a static member, ModePresentation probably needs Q_DECLARE_TR_FUNCTIONS or a QObject base in its header, and I still need to check that. If it has neither, QCoreApplication::translate with an explicit context would work, like the free function label in the schedule code.

The switch and the empty fallback stay as they are. These strings have no placeholders, so no .arg() is needed. The text stays identical in English, so any existing test comparing these titles and descriptions should still pass unchanged. A useful test pins down that, with no translator installed, each mode still returns its exact English text.